When the front, rear and interior files of a recording don't line up by their stamps, for example a rear file started a moment late or stamped wrongly, I can't correct the sync, and nothing remembers a correction. I want to nudge a channel a few frames later or earlier for that recording and have that stick across restarts. It should be forgotten once the recording leaves the file list, so the preferences don't pile up stale entries.

Today the preferences object keeps the last file list, capture index and similar scalars, and every setter flushes through store() at once. There is nowhere to keep per-recording, per-channel frame offsets. I'll add a single map under a new key, keyed by recording, whose value maps the channel number (1 front, 2 rear, 3 interior), stored as a string because QVariantMap keys are strings, to a signed frame count. Positive means the channel is shown later than its stamp says. Zero nudges are never stored. When a recording's map ends up empty I remove its entry instead of keeping an empty one. On reading, I skip any channel key or value that fails toInt, so a hand-edited or corrupt entry can't pass through a bad offset.

The recording key has to stay the same whichever channel file leads. So the caller uses LuChannelStart::recordingKey, which takes the smallest non-empty path. For pruning, I add keepChannelNudgesOf, which rebuildFileList calls with the keys of the current recordings. It drops entries not in that list and writes only if something was actually dropped, so an ordinary rebuild doesn't rewrite the settings. Tests should check three things: round-tripping, that zero values vanish, and that pruning keeps only the listed recordings.